Today any JPEG that lands in the photo folder under a member's nick is served over HTTP at once. The FTP upload account can also publish a photo for any nick without that member's consent. The photo is served both under the UTF-8 nick and under the Windows-1251 bytes of the nick. An upload should instead sit aside until its owner confirms it with the account's password. Until then, and after a failed confirmation, nothing new is served. Once confirmed, the photo should be reachable only by the nick written in UTF-8, so each member has one canonical address.

Right now the photo handler serves whatever file sits in the photos folder under the stored name, which is the nick's Windows-1251 bytes in hex, as with c2e0f1ff.jpg for Вася. The test writes that file straight into the photos folder. It then expects a 200 for both the UTF-8 percent-encoded nick and the Windows-1251 percent-encoded nick. So an FTP upload is live the moment it lands, and the same photo has two addresses.

I want uploads to go to a separate photo-uploads folder and become visible only after the owner posts a photo confirmation to /club with nick and password. The request fields are nick, pw and labelphotoconfirm, in the style of the other game requests. A wrong password answers "no*" and serves nothing. A right one answers "ok*" and moves the upload into place. A second confirmation with nothing waiting answers "no*". A later upload for the same nick must not replace the served photo until it is confirmed. I could keep serving from the uploads folder and add a flag check, but a separate folder keeps the unconfirmed bytes out of the HTTP path entirely. The UploadServer in the FTP test has to point at photo-uploads, and the not-a-JPEG and too-old cases get their own test.

For lookup, I accept only the UTF-8 nick. The Windows-1251 spelling, the raw hex stored name and unknown names like 1.jpg or Nobody.jpg all answer 404. So do the traversal forms (..%2F, %2E%2E%2F, ../), the doubled extension, a missing .jpg and an embedded NUL. Whatever the served file ends up being called, /photos/1.jpg must not reach it.

This file's test becomes PhotosAreServedByTheNickInUtf8Only. It creates the member through createMember, drops the upload into photo-uploads and confirms it, expecting "ok*". It then checks the 200, the body and the image/jpeg type for the UTF-8 path, and 404 for every other form. Other fixtures change too: the service now starts with move time zero, and the rating helpers compute the 4x4 best from the stored record. Those need to stay consistent, but they are not part of the photo rule.